A member change made through the roster cannot be taken back today. Adding, updating or deleting a member only writes a line to the transaction journal, and that line is text. The member's values as they stood before the change are nowhere to be found afterwards, so a wrong edit or a mistaken delete has to be retyped by hand, if anyone still remembers the old values. When the database has a place to keep them, every add, update and delete should keep the member's values before and after the change. That way the Transaction History window can later undo the change.

Right now changePickedMember and add each run one transaction. changePickedMember reads the stored member with storedMember only when the boxes were filled from a pick whose id still matches. It uses that read to refuse a change when another name sits under the same id, then writes, drops details on delete, and writes the journal. add picks a new record id, inserts the member and journals it. In neither function does the old row survive past the check, so nothing exists that could restore it.

My plan is to record a kept change inside the same transaction, so that the member, its journal line and its before/after values commit together or not at all. First I check whether the database keeps values at all, with keepsValues. I call it before the Transaction opens, because the check is a question about the schema, not something the change should hold a lock for. If it returns false, everything behaves as it does now.

In changePickedMember, the before values are needed even when the boxes did not come from a pick. So I read storedMember whenever the pick is being checked or values are being kept, and the pick check reuses that same read instead of reading a second time. It is still read under the transaction's lock. An update then keeps before plus after, taking after from result.stored. A delete has no stored result, so it keeps only before. If no single member holds the id, before is empty and nothing is kept, which matches the guard that is already there. In add, the kept record has no before and its after is the typed fields. The record carries the journal's transactionText, probably so the History window can tie a kept change to its journal line.

The History window and the import code will also need storedMember and a helper that turns a six-field row into the five member fields. So I move storedMember out of the anonymous namespace and declare it in the header. I make fieldsOf public as well, declaring it in the header after MemberRow. The header's comment describes storedMember as a read taken under the caller's lock, which is how the function actually behaves. The import path gets the same keeping, marked with a per-import id so that a whole import can be taken back in one step. The History window gains the undo commands.

Tests should check that an add keeps empty before values and the typed after values, that an update keeps the stored row as before and the stored result as after, and that a delete keeps only before. They should also check that nothing is kept when the database lacks the table, and that a change refused or rolled back for being busy leaves no kept record behind. Keeping must not alter the existing refusal when another member holds the picked id.